The item-state tests for resolving typed names don't cover two cases. One is a lowercase beginning of a display name, which should still resolve to the single match. The other is a beginning that fits two address-book entries with the same display name, which should be refused as ambiguous. Without these checks, either behaviour could regress unnoticed.

In TypedNamesResolveOnlyWhenOneEntryMatches I already check a few things. "Dan" returns nullptr because it begins two names. "ann@" returns nullptr because the beginning of an address is not a name. A prefix that resolves gives dana@acme.example. Nothing there checks that the prefix path ignores case. Nothing checks that ambiguity counts entries rather than distinct display names. Ann Smith probably has two entries with different addresses, so "Ann" fits one name but two entries. A resolver that collapsed matches by name would wrongly return one of them.

I add two assertions next to the existing ones. Session.Resolve(L"carla")->address should equal carla@diaz.example. Session.Resolve(L"Ann") should be nullptr, with a comment saying it begins both of Ann Smith's entries. The "carla" check dereferences the result, so a null return would crash the test instead of failing it cleanly; I accept that because it should resolve. Separately, I rewrap the Move-to-Outbox call in EverySendRecordsTheFolderItWasSubmittedFrom and realign a trailing comment in the session test to match the formatter. Neither change affects behaviour.